The renumbering code and its tests have drifted away from the project's formatting style. Include order is inconsistent, wrapping falls short of the column limit, and table initialisers are laid out unevenly. The goal is to bring these sources back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the renumberer source, `<vector>` sits ahead of `<string>` and `<string_view>`, which breaks alphabetical order within the standard-header block. The `TListingRenumberer` constructor's initialiser list is split across two lines even though it fits on one. The condition in `Renumber` that skips LINE before a string variable, GOTO before `#`, and RESTORE before `:` is also wrapped more than the limit requires. All of this is layout only. I will reorder the includes and join those lines without touching a single token, so the check on `percents`, the three keyword conditions, and the `useIntExpr_`/`numbering_` initialisation keep their exact meaning.

The test files that change with this one need the same treatment. The case tables are probably bin-packed by the formatter, so I expect one field per line whenever a case overflows. The byte arrays get column alignment. In the CLI test, `cli/app.h` moves in among the other project includes. No new test is needed. The existing renumber tests should pass unchanged, and that is what shows the logic is the same.